The practice app records every attempt, yet it never says which lessons are due for review today. After a session, I have to remember on my own what to go back to. I want the app to show how many lessons are due in the status bar and keep that count current as I record attempts. I want a command that walks me through today's due lessons one after another, and a way to drop a lesson from that walk. I also want to export a folder's lessons as an Anki deck (.apkg) from the File menu, so I can review them on other devices.

The main window is a switchboard split across several source files, and each feature keeps its own state behind a forward-declared struct. Shadowing already follows this pattern: MyFrame holds `std::unique_ptr<ShadowingState, ShadowingStateDeleter>`, and the deleter is defined in MyFrameShadowing.cpp, where the type is complete. The practice record exists and is fed by graded dictation and shadowing. Nothing turns it into a schedule, so the user gets no "due today" list and no way out to Anki.

I am putting review in its own MyFrameReview.cpp with the same shape. That means a forward-declared `ReviewState` owned through a `ReviewStateDeleter`, plus forward declarations of `TodaysReview` and `Fsrs` so the header stays light. `m_review` goes after `m_shadowing` and stays ahead of the public practice record, which is last so it is destroyed first and its thread ends before the rest of the frame goes. I considered a plain member or putting everything inline in MyFrame.cpp, but that would drag the scheduler and record headers into every translation unit. It would also break with how shadowing is already done. The scheduler comes from a private `ReviewScheduler()` that reads the desired retention from the settings, so the retention is not fixed in code.

The record lives on its own thread. `ReadReviewQueue(bool walk)` therefore asks it for today's due lessons and handles the result back on the window's thread in `TodaysReviewRead`. With `walk` false it only updates the count; with true it also lists the lessons and opens the first. `StepReview` opens the next lesson or says the walk is over, so an empty queue and the end of the queue need a clear message, not an empty lesson. After each recorded attempt the count can change. So `RefreshReviewCount()` has to be called at the end of `RunGradedCheck` in MyFrameGrading.cpp and `RecordShadowingAttempt` in MyFrameShadowing.cpp. The Anki export writes the package off the window's thread and returns false if an earlier export is still running; `IsAnkiExportRunning` exposes that state. The export takes an optional list of lesson names, defaulting to the whole folder, which is why `<vector>` is now included.

Wiring beyond this header: the command ids 5160–5163, a `CreateReview()` call in the constructor after `CreateShadowing()`, `AppendReviewItems` in the practice menu after the shadowing items, and an "Anki に書き出す…" item under ファイル between 取り込み… and 終了. The review commands are 今日の復習 on Ctrl+R, 復習の次へ on Ctrl+Shift+R, and 復習から外す. Their exact help strings still need settling in MyFrameReview.cpp.

For tests, the menu-table test has to list the new export entry with id 5163 at its position. Because the new help text is Japanese, the help comparison has to go through `U8` like the labels already do. Beyond that, tests should confirm that a second export is refused while one runs, and that the count refreshes after graded and shadowing attempts.